Image ids and scene-object ids come from process-wide counters. So the ids a test sees depend on everything that ran before it. The PNG tests can only check ids against each other and against the global, never as plain values. Images returned by the loader are raw pointers that each caller must remember to delete.

I want the code that creates images, sprites and similar objects to choose which counter supplies their ids. A fresh counter should start at 0, and a failed load should still take no id. The loader should hand back an image its caller owns outright.

Today `Image` is built from just a width, a height and the top-first bytes, and `loadImage(file)` returns a bare `Image*`. Ids come from globals: the consecutive-ids test reads `nextImageId` and can only assert that `second->id` is `first->id + 1` and that the global sits one past that. It then ends with two manual `delete`s. `SpriteObject` likewise takes only a renderer and an image, and draws from `nextGameObjectId`. The whole header for both the picture and its file loading is `scene/image.h`.

The trouble is shared hidden state. Any test, or any earlier part of the same test binary, that builds an image moves the counter. So no test can say "the first image gets id 0", and a reordering of tests can shift every value. A reset hook on the globals would paper over this, but the state would still be shared across the process and easy to forget to reset. I would rather the caller hand in the counter explicitly. Each context then owns its own sequence, and a test can make a fresh one and assert absolute numbers. The image, sprite, text, font and action constructors all take that counter as their first argument, and so does `loadImage`.

At the same time I am splitting the header. The bare picture type moves to `core/image.h`, which the other test files now include. File loading lives in `scene/image_file.h`, so this PNG test includes that instead. `loadImage` should return a `std::unique_ptr<Image>`, which removes the manual deletes and makes ownership plain at every call site.

The edge cases worth keeping are the failure paths. A missing file and a truncated PNG both return null and print the bad-PNG message exactly once. A failed load must not consume an id, so after a success, a failure and another success, the ids are 0 and 1 and the counter's next value is 2. The loader also still fills the optional `PngInfo` on success, and the decoded pixels must still come out bottom row first.

In this file most tests don't care about id values, so a single file-scope counter serves the two-by-two picture, the truncated-file check and the `SceneRecolour` fixture's 3 x 2 image. The consecutive-ids test makes its own local counter so its expectations are absolute. The shared-image recolour test needs a counter for its two sprites. Elsewhere the scene-object tests, the display pixel tests and the text tests need the same treatment for images, objects, actions and fonts. Wherever a global counter is read or a raw loader result is deleted, the code needs a look too. That probably includes the game's own asset loading, which now has to own or pass a counter.

The tests should pin down that a fresh counter starts at 0 and that successive loads take consecutive ids. A failed load should leave the sequence untouched. The counter's next value after two images should be exactly 2. The existing checks should also stay as they are: the pixel order, the format value 6, the single error message, and a recolour showing through every sprite that shares the image.